A run in the desktop window cannot be replayed. Each run should be recorded with its inputs stamped in virtual time, and a recording should play back into a fresh run so the run unfolds exactly as it did. Today inputs carry only wall time, and the pacer cannot begin virtual time anew for a replay.

Today BeforeInput converts wall time to virtual time, runs everything due before it, and returns nothing. The caller therefore has no virtual moment to stamp a recorded input with, so the window falls back on wallClock() for serial handlers. There is also a problem when the timers of that same virtual moment have already run. The input then shares their millisecond, and a replay, which puts input before timers of the same moment, would reorder it. I plan to return t, clamped to at least scheduler_.Now() + 1, so that a recorded moment replays in the same order.

A replay also needs virtual time to start at 0, as in a freshly built run. Restart resets the scheduler, synced_ and lastTimed_, and I will only allow it before the timers have ever run. Replayed start and pause events arrive in virtual time, not wall time, so StartAt and PauseAt go straight to the scheduler. A test should check that an input arriving after timers at the same moment gets the next millisecond.